Several places work out "the last name of a path" with their own hand-written rules: the upload naming here, the walked/direct entry names, and the local listing's lexical helpers. They can drift apart on trailing slashes, ".", ".." or a bare root. Upload names should follow the same lexical rule as the listing, with one definition shared by all of them.

Today last_component_bytes walks the components of an fs::path, skips empty and "." pieces, keeps the last one, and then rejects it if it is only slashes or is "..". The entry-name code next to it repeats the same idea a second way, by splitting on '/' in path_parts and checking "/", "." and ".." by hand. Meanwhile the local listing already has a lexical last_path_name, but it lives under local/, so engine and drive code cannot use it cleanly. The fix is to move that header into core and have both naming paths call last_path_name. Here that means wrapping its view in a std::string, and leaving the UTF-8 check and the fallback to the callers as they are now. I prefer that over keeping the fs::path loop, which depends on how the standard library splits paths. I also prefer it over patching each copy on its own.

Every include of local/local_paths.h has to switch to core/local_paths.h, including the header's own test. path_parts and walked_entry_name should move onto path_components and is_plain_name, so the splitting rules are shared too. Tests should check that, for inputs like "/", "a/", "a/./", "a/.." and a name with invalid UTF-8 bytes, last_component_bytes and direct_file_entry_name agree. The first should give raw bytes or none. The second should give the name or "file". I still need to check that last_path_name treats a trailing ".." the way the old code did, since the old code rejected it.